The severance calculation uses the income-tax bracket table from the last settings load, so a rate edited on the Sabitler tab is ignored until the next load. A carried tax base that cannot be read silently becomes 0,00. Negative, zero or absurdly large figures are accepted and give nonsense results. Every figure, including the carried base, should be checked before anything on the sheet changes. A bad figure should stop the calculation with one message naming it and saying why. The bracket table as it stands on the sheet should be used at once.

Today Hesapla checks the dates, then builds a TrialCopy of the record and runs TryCompute on it. TryCompute calls Compute, which reads and writes the sheet step by step: it writes TGUNU, then reads it back to derive KYILI, KAYI and KGUNU, and IhbarHesapla does the same for the notice pay. Unreadable figures are thrown as Unreadable or UnreadableBracket, results too large to write as NotFinite, and all are turned into messages. If the trial passes, the whole thing runs again on the real record. That second TryCompute is only a safety net. Entitlement is decided afterwards by re-parsing KYILI from the sheet text.

The wrong results come from three places. IhbarHesapla fills r.ytlHesap.GM and GM2 and calls GelVerHesapla, which uses whatever O and VD strings the calculator last got, not the O1…/VD1… fields the clerk just edited. Compute turns an unreadable DGVMAT into "0,00" on purpose. And Read only checks that a number parses, never whether it is sensible, so a negative wage, a zero ceiling or a twenty-digit day count goes straight through.

Adding range checks to Read would keep the tangle of sheet writes and re-reads and still need the trial copy. I want three stages instead. ReadSheet gathers every figure once into an input and a law description. Its Reader records the first problem, either unreadable or out of range, and returns 0 afterwards. A pure Compute then works from those values and returns a Result or an error. WriteResult writes the result to the sheet. The sheet is only touched after both reads and computation succeed, so the trial copy, the exceptions and the old KıdemHesapla wrapper can go. The bracket rows are read from kBracketRows fields into a TaxTable, with limitGiven marking an empty limit. The tax step becomes GelirVergisi plus FindUnreadableBracket, which work on that table rather than on YTLHesap's strings. GelVerHesapla stays as a thin wrapper for the calculator itself. DateProblem and DatesProblem move onto ParseDate instead of the local DateParts helpers. ServiceDays leaves this file, probably to sit beside the new Compute.

Some edge cases need care. ESUCRET, IUCRET and DGVMAT still count as 0 when empty, but a non-empty carried base that does not parse is now an error. Notice-band days and bracket rows are read leniently, as optionals with their texts. Whether an unreadable band or bracket matters depends on where the service and the base fall, and that is decided in the computation. HIGUNU still shows the band's text as typed. BKTAZ, DVER and NET are written only when the result says the worker is entitled. Since BOSALT runs first, they are left cleared otherwise. The calculator's O, VD, HM, GM, GM2 and GVK are refreshed from the sheet and the result. HM shows "0" for brackets below the start bracket. Command3 is enabled as part of writing the result. Num and Amount fall back to an empty string, because overflow is now caught by the range checks before writing.

The rest of the project has to follow. The bracket types and GelirVergisi belong in the calculator's header. The message text for unreadable and out-of-range figures (UnreadableFigure, RangeProblem, OutOfRange) must keep the existing wording and the Sabitler hint. Anything else that called KıdemHesapla or ServiceDays from here still needs a look.

The tests should pin the behaviour change. The "bracket edited" worked example should now give IGVER 3.696,00 rather than 560,00. The carried-base case with "abc" no longer shows 0,00 and is dropped from that test. Failures should cover a DGVMAT with a dot decimal or a "TL" suffix, and negatives on ESUCRET, DGUN, DVOR, DL4 and VD1. They should cover zero for TAV and KGN, and over-large ESUCRET and DGUN with the 999.999.999,99 and 99.999 limits. An unreadable rate on O1 should also fail. Each case should show its message and leave the sheet untouched.